One-word card searches always go to the database, even when the shared in-memory list of all cards is already loaded and multi-word searches already use it. The behavior should be consistent. Once that list exists, a one-word search should run over it like the multi-word path does, and it should give exactly the same cards in exactly the same order as the database query would. The database route should only be used before the shared list is available. The tests should check that both routes give identical results.

Today searchCards sends queries whose trimmed text contains a space to searchCardsByWords on a pool thread over allCards. Single words go to searchCardsByOneWord(DbSession&, ...). That function fetches rows through listCardsHoldingWord, sorts them newest first and stable-partitions the title matches to the front. So a one-word search still needs a database round trip even when the whole card list is already in memory. The header comment also describes this split.

I plan to add an overload that takes the query and a MetaCardList. It keeps every card whose match against a one-word WordMatcher is not a miss, and it returns nothing for an empty word, as the database path does. To keep the two paths from drifting apart, I'll move the sorting and title-first partition into one shared helper that both overloads call. I'm also moving the SQL construction into a helper that takes a column list, which should make a later narrower select cheap. The in-memory path is correct only if card.match agrees with the SQL has-word predicate plus the LIKE prefilter on case folding, non-ASCII text and emoji. That is the part I need to check.

searchCards should route a single word to the pool thread whenever allCards is non-empty, and fall back to the database only while the list is empty. The header comment needs to say this. In the tests, a helper loads every card through MetaCardRepository::listAllMetaCards. The existing one-word cases then run against both an empty list and the full list and must produce the same titles in the same order. That covers the leading-space query and the case-folding and emoji query.